Every answer served from a kept (cached open) file renders its response header again from scratch, even though repeated requests for the same unchanged file get the same header apart from the Date. Keep that rendered header with the kept file so it can be reused, and forget it whenever the file is forgotten.

Today a KeptFile holds the fd, its stat, the path buffer and the watches. Drop closes the fd, clears stale and forgets the watches. Nothing about the rendered response is kept, so the response code has to rebuild the whole header on every hit. The file-keeping layer is the right owner for a cached header, because its lifetime is exactly the kept file's. Keeping it anywhere else would need its own invalidation whenever a watch fires or a slot is reused. So I give each KeptFile an embedded KeptHeader with fixed-size key and text arrays, which means a reused slot allocates nothing. Drop sets header.length to 0 so a stale header never outlives its file.

To expose it, I add KeptHeaderOf. It returns nullptr unless c->decision.fileLent is '1' and LentFile finds the slot; otherwise it returns the slot's header. The key is opaque here. The response side, which still needs updating, decides what goes into it and patches the Date at dateAt. The test should show that a second answer matches the first except for Date, and that HTTP/1.0 and Connection: close still get their own status line and Connection header.